A sweep only stops cleanly on Ctrl+C. When it gets SIGTERM or SIGHUP it dies partway through, and a half-written temporary output file is left behind. Those signals should also stop the sweep between rows and leave the files tidy. The exit status should tell which signal was received.

Right now InterruptCatcher installs OnInterrupt for SIGINT only and keeps a single previous sigaction, which it puts back in the destructor. The handler sets a lock-free atomic flag, and the sweep reads that flag between rows. SIGTERM and SIGHUP still have their default actions. A kill or a closed terminal therefore ends the process at once, so the temporary beside the --output file is never cleaned up or set aside. The caller also has no way to tell which signal it was, so it can only return the single interrupted status.

I'll catch all three signals with the same handler. previous_ becomes an array of three, so the constructor and destructor save and restore each handler in turn. I'm adding a static Signal() that returns the first signal caught, or 0 if none has arrived. The handler records it with a compare-exchange from zero, so a second signal can't overwrite the first. The value lives in a std::atomic<int>, and I'm widening the existing lock-free static_assert to cover it, so the handler can keep storing without locks. The sweep code then returns 128 + signal, keeps the earlier file unchanged, and writes the whole rows to FILE.partial. The help text needs to list 143 for SIGTERM and 129 for SIGHUP. A process test should send each of the three signals and check the exit code, that the tool was not killed, the stderr message, and the contents of both files.